When an internal error is thrown on the Java thread, the launcher can hang at exit instead of ending with the internal-error message. The teardown keeps waiting on a thread that is still attached. Every internal failure should end the launch cleanly with that message.

Today runCatching wraps runJavaThread in try/catch and turns the exception into a Failure with internalFailureOfCurrentException. If runJavaThread throws while the thread is attached to the JVM, nothing detaches it. DestroyJavaVM in the teardown then waits for that thread for ever. So on the failure path I detach through session.vm(), but only when a VM exists, since the failure may come before one is made. That detach is probably harmless if the thread had already detached, but I want to confirm it.

Rather than keep a local try/catch, I route this through catchInternalFailure, the one place that turns exceptions into failures. Its work returns void, so I keep the Result in a std::optional filled inside the lambda. The header needs the new declaration. runLauncher should also tear down the launcher before showing the message. The test should pin down that normal work yields no failure and runs exactly once, and that each exception maps to its status text as before.